The record tests check every result kind field by field: OTDR events, settings and limits, loss and length per direction, and copper frequency and pair labels. Each test is a long list of hard-coded numbers and indices that overlaps with what the host record JSON already exposes. Any change to a fixture or an output field means editing many of these checks by hand. I want each kind of record's full host document pinned once as a whole, and easy to regenerate when a change is intended. The redundant field-by-field tests should go. The focused behavioural tests stay.

In this file, FiberRecordOtdr.OverallResultsEventsSettingsAndLimit builds a record from an OTDR-only fixture with both cable ends. It then asserts a long list of facts by hand. Among them: HasOtdrTest holds for ends 1 and 2 and not for 0, the test id and brief are 24, and the status is 4. Overall length is near 2000 with an upper limit, and there are four wavelengths. The 1310 wavelength has three measurements and seven events, with automatic range and loss-threshold modes and two macrobend thresholds. The merged events have types 2, 3 and 10 at fixed positions. It also checks launch and tail lengths of 150, the compensation date, bulkhead quality 80, a named limit, the event map table, and the wavelengths GetTestedFiberWavlengths gives for ids 24 and 20. Almost all of this is data that the host record serialises.

The problem is duplication and brittleness. The same ground is covered, more or less, by whatever reads the whole record. Every fixture tweak or model change means finding and updating scattered constants across the OTDR, loss and copper test files. A whole-record comparison catches more and costs less to keep current. So I am adding a golden-document test in the RecordJson tests. It writes out each result kind's full host record and short summary and compares them against files in golden/, with an environment switch to rewrite those files. Copper and loss/length are among the cases. An OTDR case probably needs to be there too, and I still need to check that it is. If it is missing, deleting this test would leave OTDR parsing unpinned.

I considered trimming the big test rather than deleting it, and keeping a handful of asserts. But a handful of magic numbers has the same upkeep problem, and the golden file already holds them. The tests that check behaviour the fixture does not express on its own stay. One example is ManualSettingsAndSplitterEvents, which edits the test into manual OTDR mode. The same applies elsewhere. In the copper file I drop the frequency worst-margin and pair-label listings. I keep the M12 layout check but no longer assert the default wiremap text, and I rename that test to WiremapTextOfTheM12Layout. In the loss file the per-direction listing goes, while the length-only and qualified-loss-code tests stay.

There are edge cases worth checking in the golden output. The removed test verified that GetTestedFiberWavlengths returns empty for a non-OTDR id, that a hidden merged event stays hidden, and that HasOtdrTest(0) and HasOtdrBidirAvgTest are false. These may not all show up in the serialised document. If any of them do not, a small targeted test should keep them.

The golden test should pin the byte-exact JSON for each case, including plots where a case asks for them. A missing golden file should fail with a clear message unless regeneration is requested. Once the golden files are written, I must review them by eye, so that today's values are not locked in as correct just because the tests regenerated them.